The panel, check and show commands each repeat the same steps: find the pattern library, start an engine and load the loop file named by the first word. Each copy carries its own failure messages and exit codes. I want that startup defined in one place so the commands can't drift apart and new commands can reuse it.

Right now panelCommand, checkCommand and showCommand each call libraryFolder on --library and return status if it comes back empty. They then build a LoopSession on the stack and return fail("cannot start an engine") if ok() is false. Last, they call loadLoopFile on options.positional[0] and return fail(error) when it fails. I'll fold this into one function, openLoopSession(options, status), that hands back a std::unique_ptr<LoopSession>. It returns null on failure and leaves the exit code in status. libraryFolder already sets status when it fails, so I only have to set it myself for the engine and file failures.

A heap pointer is simpler than an out-parameter or a bool plus a default-constructed session, because LoopSession probably can't be copied or default-built. The header needs <memory> and a forward declaration of Options. Each caller switches from session. to session->. panel still uses its own error string for renderPng, so that declaration moves down. Tests should check that each failure case returns the same exit code and message as before.